Several test fixtures each carry their own private copy of the same helpers. One starts and tears down the FUSE server that serves a disk image with failing or paused sectors. Another makes a block node for a partition of a loop device. The copies have drifted: they wait for the mount differently, unmount differently, and take different settings. We want each fixture in this file to use the shared test-support helpers for both jobs. One fix to mount handling or partition lookup should then reach every test, and a server that ends itself should still be cleaned up.

Today the PausedSource fixture runs the faulty FUSE server by hand. Serve creates the mount and control folders and writes the pause sector. It then forks, sets FAULTY_FS_CONTROL in the child, execs LUMISAVE_FAULTY_FS with "-f" and "-s", and polls with WaitFor until disk.img appears. TearDown shells out to umount, sends SIGTERM and reaps the pid. OntoTheSource has its own PartitionNode. It reads the partition's dev file under /sys/block, falls back to partx -a, parses major:minor and mknods a block node in the temp dir. The LoopOverlap fixture in another test file has the same code, and the FailingCard class elsewhere repeats the fork, exec and teardown pattern.

The cause is plain duplication. The shared FaultyMount already does what Serve does: it makes the mount point, forks, sets FAULTY_FS_CONTROL when control is non-empty, execs with the same arguments, waits for readiness, and in its destructor unmounts, kills and waits. So Serve can keep only its own part, which is creating the control folder and writing the pause file. After that it builds a FaultyMount with an empty bad list and the control path, and returns ready(). Holding the mount in a unique_ptr member lets the fixture's destruction end the server, so TearDown can go. I also drop the create_directories(mnt) call, since FaultyMount does its own mkdir. WaitFor stays, because the tests still use it to wait on the paused file.

For partitions I move the PartitionNode body into loop_device as a free MakePartitionNode. It takes the LoopDevice, the number and a folder, because the node location was the fixture's dir and the helper has to be told where to put it. The comment about losetup -P not always populating sysfs moves with it. Both fixtures then call it with dir.path().

Edge cases. FailingCard's tests can end the server deliberately through LUMISAVE_FAULTY_DIE_AT, and those tests also move onto FaultyMount. That leaves a mount that no longer answers, so FaultyMount has to detach with MNT_DETACH rather than do a plain umount2, which could fail and leave the mount behind. FaultyMount also needs a way to pass extra environment variables for the log and die-at settings, so I add an env list of name and value pairs. The paused-sector test must still tear down while the server may be blocked on the held read. A lazy detach plus SIGTERM should cover that, where the old shell umount might probably have hung or failed.

No new tests are needed. The existing PausedSource, OntoTheSource, LoopOverlap and FailingCard tests must keep passing, or skipping where they have no root, no /dev/fuse or no loop device. They should also leave no stale mounts or loop partitions behind. A dying-server case that is torn down cleanly is the one that shows the detach change works.